A drop-down-list combo built from a dialog template with a vertical scroll bar loses WS_VSCROLL from its own style. That request should be kept and honoured by the dropped list, as callers reading the style expect, and the combo's face should still not shrink.

The test TheTemplatesScrollBarTakesNoRoomFromTheFace builds a CBS_DROPDOWNLIST combo through MakeCombo. It asserts two things. First, GetWindowLongA with GWL_STYLE reports no WS_VSCROLL bit. Second, the client rect's right edge equals the window width. The second check is what matters: a scroll bar must not eat into the face. The first check, though, pins the implementation detail of stripping the bit. That is exactly what I am changing. The combo should probably keep the template's WS_VSCROLL and pass it on to the dropped list instead of discarding it.

Once the bit stays in the style, the first assertion is simply wrong, so the test has to go. I could keep a width-only version. But with WS_VSCROLL still present, the face-width guarantee depends on how the combo handles non-client layout, and that still needs checking. I would rather cover it alongside the list scroll-bar behaviour. A replacement test should confirm three things: the style keeps WS_VSCROLL, the face's client width still matches the window width, and the dropped list shows the scroll bar when it has more items than fit.